The split-design ticket builder reads and validates the ticket's VERSION field with its own inline code. Other ticket builders need exactly the same rules: an empty XPath result counts as version 0, and a non-numeric value reports the invalid-version message and fails the ticket. Without one shared home, the copies can drift apart.

Today SplitDesignTicketBuilder::ReadVersion calls ReadAndLogUnlessEmpty for "VERSION" as mandatory and returns early if nothing comes back. An empty value, meaning an XPath that matched an empty node, sets version 0. Otherwise it runs ParseVersion, and on failure it adds "shapejobs.message.invalidversion" at severity 2 and throws TaskError. None of this is specific to split designs. The shared CAD helper file is also getting ParseVersion and the other common readers, so I am moving this logic there as CAD::ReadVersion, taking the TicketReader and returning an optional int32.

The builder then only assigns record_.version when the helper returns a value. A nullopt, which means nothing was read, leaves the field untouched, the same as the early return does now. Other builders that parse VERSION on their own probably need to switch to the helper too; that still needs a check. Tests should cover four inputs: an empty string maps to 0, "12" maps to 12, "abc" and an out-of-range number raise TaskError along with the message, and a missing value leaves the record unchanged.